When an add or delete of a paper format is killed partway through, the driver files stay whole and the next delete restores them. But nothing shows that the companion program and the files end up agreeing. The companion may already have been told about a format the files never got, or the other way round. I want the kill test to prove that a `--repair` after any kill finishes the interrupted request, so that the companion's view and the files match. The following delete must then restore every byte and leave no leftover record or temporary file. The run summary should say how many kills left a pending request behind.

KillsAtAnyMoment makes 200 runs, alternating adds and deletes, and kills some of them with SIGKILL. For each run it checks that every file is whole and that the renames seen are a prefix of the run's own order. It then runs a clean delete, compares every byte with the base files, and expects exactly 4 entries in the inf directory. That is enough while the only state is the files. Requests now write a record of their intent before touching anything, and `--repair` finishes whatever such a record names. The test should exercise that path. It should also check the one thing file comparison cannot: that the companion's calls agree with the files.

After each run I count whether a record is present, then run `--repair -P q` and require it to exit 0. For agreement, I replay the companion's calls in order. An add (argument 2 is "-n") leaves its identifier at position 9, and a delete clears it. I still need to confirm that argument layout in companion_calls. The result must equal the identifier in front of "/Crash" in the function file, or "" if that entry is absent. I take the 25 characters before it, which is the length of an identifier such as the one in the e2e rows. Comparing straight after the kill would be wrong, because an interrupted run may legitimately disagree until it is repaired. That is why the repair comes first.

The clean delete afterwards still has to restore the base. The inf directory must still hold exactly 4 entries, which now also means the record is gone, so I extend the failure message to say so. The summary line reports the number of kills and the number that left a record. That shows whether the kill points actually hit the window where a record exists.